The row-search tests use a helper struct with the very generic name `Row`. It builds a row of simulated fisheye or converter shots and the point pairs for each overlap. A name that plain is likely to collide with another helper of the same name elsewhere in the test build. That can cause an ambiguity error or, worse, a silent mix-up of two different definitions when all the tests are linked into one executable. The helper needs a distinct, descriptive name so that every test in this file keeps exercising its own fixture. No test should change what it checks.

The file defines a struct called `Row` that holds one row of simulated shots. It has a lens, a converter flag, a field of view, the full-circle flag and the orientations. Its constructor fills `first`, `second` and `pairs`, one entry per overlap between neighbouring pictures, plus a closing pair back to picture 0 for a full circle. Every test here builds one of these, for both the `FisheyeRowSearch` and `ConverterRowSearch` suites, and then calls its `search` member.

The trouble is the name. `Row` is the kind of identifier that another test file could easily declare for its own fixture. It is probably also at namespace scope rather than tucked away. If two translation units in the same test binary each define a class called `Row` with different layouts and inline members, that is an ODR violation. The linker may keep one copy of an inline constructor or `search` and quietly use it for both. The result could be tests that pass or fail for reasons unrelated to the code under test. An outright clash could also surface if some shared test header ever declares a `Row`. I haven't confirmed which of these prompts the need. Whether another `Row` already exists in the test sources still needs a look. Either way the fix is the same.

I'm renaming the struct to `FisheyeRow`. Putting it in an anonymous namespace would also solve the linkage side. But a descriptive name also helps whoever reads a failing test, and it removes any chance of a plain lookup ambiguity with a header-level `Row`. The converter tests use the same struct with `conv` set to true. A converter is still a fisheye setup with an extra element, so `FisheyeRow` still fits them and I don't need a separate type. Wrapping the helpers in an anonymous namespace as well could be a reasonable follow-up. I'm keeping this step to the rename so the behaviour stays exactly as it is.

The edits are mechanical. The struct name changes, the constructor's name changes with it, and every `const Row row(...)` in the tests becomes `const FisheyeRow row(...)`. The constructor's parameters, the default `perPair = 20`, and the arguments each test passes stay as they are. `expectRow` and the `ftest` helpers (`Lens`, `Points`, `ProgressLog`) are untouched. Other files that might define their own `Row` need no change for this to take effect, but checking them would confirm the collision is really gone.

There are no runtime edge cases, since no logic moves. The one thing to watch is a missed use of the old name. If some other definition of `Row` is visible, that use could still compile but pick up the wrong type. So I'll search the file for any bare `Row` left after the rename. Names like `FisheyeRowSearch` or `expectRow` contain the word but are separate identifiers and stay as they are.

The existing tests are what should pin this down. The test binary should build with this file linked alongside the rest of the suite. Each test should keep its current checks unchanged: pair counts of at least 15, more than 50 points in the large pair, the round-trip orientations, the progress logs, and the untouched outputs on cancel. If they all pass with the new name, the fixture each test uses is its own.